When the braille LINHA value in the [BRAILLE] section of TALVEK.INI is not understood, the game only says so on standard error. A blind player never hears or sees it. The game should say and show the refused value at the start, then go on playing.

Today start_braille_display reads the setting. When the value is not S, N or auto, it prints one line to standard error saying the value falls back to auto, and then goes on with the connection attempt, or stops there when the run is headless and no display is pointed at. Nothing from that refusal is kept. The game loop has no way to learn that the setting was refused, so the player never hears about it. I keep the refused value in the module's braille_display_state and add braille_setting_refused. It returns the value, or an empty string when the setting was good or absent. The console layer stays free of speech and dialogue work, the same way computer_turn already reports a voice failure after show_board.

computer_turn then checks that value. When it is not empty, it shows the board and announces a new message, XDBRLINH, followed by the value and a period. That means adding the entry and raising message_count to 340, and updating the header comments. A test should write LINHA=talvez and play a move. It should then check three things: the phrase and the value are spoken before the game's first phrase, the dialogue shows "O valor recusado:" with "talvez." on its own line, and standard error still names the value.